Building card rows for the connections list is slow on reload. Every card's search text is lowercased in one pass over the whole joined string, and a reload does this for thousands of cards. I want this step to be cheaper. The search text must stay exactly what Qt's toLower gives for any script, including accented Latin, Turkish dotted capital I, Greek, Cyrillic, and characters beyond the BMP.

Today `row()` builds `busca` by joining the non-empty fields with spaces. The fields are the account code, client name, IP, MAC, manufacturer and status. It then calls `toLower()` once on the whole string. That costs an extra full string and Qt's general table walk for every character, even though most of the text is ASCII. My plan is to lowercase each field as it is appended. Every ASCII character gets a fast path, and any other BMP character goes through `QChar::toLower`. Two cases cannot be done one character at a time. Surrogate pairs need both halves together. U+0130 lowercases to more than one BMP character, and per-char `QChar::toLower` probably would not give what `QString::toLower` gives for it. When either case appears, I hand the rest of that field to `QString::toLower` and stop. That keeps the per-character loop simple and still correct. The space separators are plain ASCII, so appending them raw is fine. The row then takes `busca` as it is, with no second lowering.

The risk is any gap between my per-character result and the whole-string one. A data-driven test should build the same fields, join them with spaces, call `toLower()`, and compare that with `searchText`. The cases should be plain ASCII, Portuguese accents with an em dash, İ mixed with i, Greek final-sigma context, Cyrillic, and Deseret letters beyond the BMP.